Each row in the results grid holds ten text cells, and each cell is its own separate string, so every row pays for up to ten heap allocations. On large result pages this adds up to a lot of memory and allocation churn while the page is parsed and kept in the model. I want a row to cost about one allocation however many cells it fills. Display, cell lookup, the picture of cell 0 and sorting in both text and numeric modes must behave exactly as they do now.

The row type currently exposes a std::array of ten QStrings plus a public picture field. ResultsModel reaches into that array directly. data() returns row.cells.at(column), cell() checks both row and column bounds before indexing, and sortRows() turns the column into a size_t key and reads row.cells[key]. That key feeds NumericText::value for numeric sorts and a const QString& comparison for text sorts. The memory cost is built into the layout: each filled cell is an independent allocation. I plan to make the row one shared string plus per-cell end offsets, with the picture kept alongside. That layout is private, so the model has to stop touching fields and go through accessors instead: cell(column) for an owned QString, cellView(column) for a view into the shared text, and picture().

The model only needs owned strings where it returns text: a QVariant in data() and a QString in cell(). Sorting should use cellView, so comparing thousands of pairs never copies text. QStringView's operator< orders by UTF-16 code units, the same as QString's, so text sort order does not change. For numeric sort I still need to check that NumericText::value takes a QStringView. I want to move the column range check into cellView, returning an empty view when the column is out of range. Then ResultsModel::cell only has to guard the row index. I must make sure cellView really rejects negative columns and columns at or past kColumnCount, because the model's own check goes away. sortRows keeps its own column check.

The parser builds rows, so it changes as well. Its helpers produce views and construct the row in one go. The tests read cells through cell(column) and picture(). Tests should pin down that every column round-trips, including empty cells and a last cell that fills the text to the end. They should also check that out-of-range columns give empty text, and that both sort modes keep their stable ordering.